The application starts with an empty frame and nothing else in it. It has no menu bar, toolbar, status bar, input field, output folder and format drop-downs, or Convert button, and no themes or built-in images are loaded. The frame is also sized straight from the saved width and height with no lower limit, so a bad config value can leave a window too small to use. The app needs a real main window: the controls laid out at a usable size, the saved position and width respected, and the window geometry still written to [Window] on close.

Right now OnInit builds a bare wxFrame itself. It takes its position from Settings.Window.X/Y, its client size from the saved Width and Height, maximizes it if IsMaximized is set, and shows it. On close, a local RecordWindowGeometry reads the frame's maximized, iconized, client-size and position state into Settings.Window before SaveSettings. None of this knows about controls, bars or layout, so the app has nothing to operate.

I'll move the window's construction into a separate main window module and have the app only call it. CreateMainWindow creates the frame with the saved position. Its width is held to at least kMainMinInnerWidth and its height is fixed at kMainInnerHeight. It then adds the menu bar, toolbar, status bar, the controls container and the shortcuts. Inner height comes from MainInnerHeight, which grows past 260 only when the bar heights plus the container minimum and notice band need more room. Frame creation can now fail, so OnInit returns false when it gets nullptr. Before the window is built, the app has to set the input-file take-up callback, load the built-in images, scan the themes and apply the current theme, because the controls use MainImage and theme styling. Geometry recording moves next to the window as RecordMainWindowGeometry. That keeps the shutdown rule in one place, with the code that knows the real frame and its bars. I still need to check it keeps the maximized/iconized handling the old helper had.

ComputeMainLayout holds no window code, so a test can pin down the layout math. Widths below 510 should count as 510. Height should stay at 260 unless the bars need more. The container height is the inner height minus the menu bar, toolbar, status bar and notice band. The field, field-button and Convert positions should follow the width.